Every site window browses the same way: all sites share one session, and none of them has its own user agent, style or zoom. Permission answers are forgotten when the program closes. Each installed site should keep its own browsing settings across runs. These include its session, user agent, style, zoom and the permission answers given to its own host. The settings should be editable when the site is created or edited. When a site is removed, what it kept should be removed with it, so nothing is left behind.

The main window builds the installed sites and the site browsers. It hands the browser manager only the application settings and the data folder. Nothing per-site about browsing is stored anywhere. The browser frame keeps permission answers in a static hash for the run only. So a user who allows notifications for their mail site is asked again on the next start, and every site shares cookies.

I want one settings object for all sites, owned by the main window and stored as a file in the data folder. The manager, the site dialog and the windows all receive a pointer to it, and entries are keyed by each site's ElementId. I prefer this to a separate store per browser window, because the dialog needs to edit the same data before any window exists. If loading the file reports an error, I only log a warning and carry on, so a broken settings file never stops the program from starting. The manager gets the object through SetSiteSettings, probably so it can pass it on to each site window and frame. The dialog gets it next to the favicon and thumbnail managers.

Removal matters. The SiteRemoving hook must clear the site's own session and then drop its settings entry. Afterwards nothing can reach that ElementId again, so leaving them in place would only leak disk space. The tile may have no MorvalenItem, so that case has to be guarded. Tests should check three things. First, the dialog reads and writes the settings for a given site. Second, permission answers persist only for the site's own host. Third, removing a site leaves no entry and no session folder behind.